Validation alerts say which item they concern only by display name. Names are not unique, so a window cannot reliably open the item and a tool cannot name it unambiguously. An alert also does not say whether the analysis actually changed the project or only changed the compiled copy. Each alert should carry the item's family and ID and a true/false note of whether the project was really repaired. The repair tests should check that a listed item's alert claims a repair and an unlisted item's alert does not.

The repair tests are parameterised by RepairCase. For now they only count alerts with the case's code: exactly one for a listed item that gets repaired, and exactly one for an unlisted item whose fix lands only in the compiled copy. Nothing checks that the alert points at the right item or tells the truth about whether the project changed. ValidationMessage carries the new ItemFamily, ItemID and Repaired fields, so the tests can pin them down. The analysis side that fills these fields probably needs a look to make sure every repair site sets them.

I'll add a small Find helper next to Count that returns a pointer to the first message with a code, or nullptr. I'll turn the count check from EXPECT into ASSERT so the dereference that follows is never done on a null pointer.

In the listed-item test, the alert must have Repaired true, ItemFamily equal to the case's family cast to int, and ItemID equal to the case's id. In the unlisted test, Repaired must be false, because claiming a change the project did not get would mislead the user. A repair of a default would be lost on reload anyway. ItemID must still match there as well.

Messages about limits or file entries keep family 0 and an empty ID. These tests do not cover that case. The JSON output, with its family and id fields, is probably worth checking separately.